Today every web lookup source's settings keys (its base URL and its search on/off switch) sit in the central Prefs list. Tests and tools reach into Prefs to point AMG, Google, gnudb and FreeDB at a loopback server. Each source should own its own keys, so adding or changing a source doesn't mean editing the shared preferences and every caller that names them.

The test kit's SourceTest::SetUp loops over Prefs::kAMGBaseURL, Prefs::kGoogleBaseURL, Prefs::kGnudbBaseURL and Prefs::kFreeDBBaseURL and sets each to the loopback server's base URL. The document test and the screenshot tool do the same with those keys and with the search switches. FileTagDocument::initThread also checks kSearchAMG and kSearchGOOG one by one. That ties every caller to a fixed list of sources held in Preferences.

I'm giving each source class a kBaseURLKey and a kSearchKey: AllMusicGuide, GoogleMusic, Gnudb and FreeDB. The callers then include the source headers and name those keys. Here that means pulling in the four headers and looping over AllMusicGuide::kBaseURLKey, GoogleMusic::kBaseURLKey, Gnudb::kBaseURLKey and FreeDB::kBaseURLKey. The key strings should probably keep their current values so that stored settings still apply; that needs checking against the old Prefs definitions. The per-source search checks in initThread become a single addTrackHitsFromWeb(terms) call.

While I'm here I'm also applying the formatter. It joins the two-line if in LogCapture::contains onto one line and splits the long lambda in dumpNames. Neither changes behaviour.

The existing tests should pin down the outcome. Every source must still be aimed at the loopback server and never reach the internet. gnudb and FreeDB must stay on fServer and never be asked. The AMG and Google request targets must remain the same.